Exporting a message to mbox sends every small fragment (header lines, boundaries, address lines) to the output device as its own write. A message becomes many tiny writes, and on an unbuffered file or pipe that makes export slower than it needs to be. Each message should reach the device in a few large writes. The bytes written must stay exactly the same, and a failed write must still make the message report failure. Both the body path and the attachment-only path spell out the same multipart boundary and header text, and that duplication should go.

Today `MessageOutput::put` calls `m_device.write` straight away for every fragment. It sets `m_ok` to false the first time a write comes up short, and skips all later writes. `writeMboxMessage` returns `message.ok()` at the end. A message with a body and a few attachments therefore turns into dozens of device calls, most of them only a few bytes long. That cost is the problem, and nothing wrong is being written.

I want to gather data inside `MessageOutput` rather than make every caller build one big buffer. `put` will append to a pending buffer and flush once it reaches a threshold of 256 KB. A new `finish()` will flush whatever is left and return the status. With this, small pieces pile up and go out together. A large attachment block pushes the buffer past the threshold and goes out in the same write, together with whatever small pieces came before it. So memory stays around the threshold plus the largest single piece, and the whole message is never held at once. `flush` keeps the old rule: once `m_ok` is false it drops the pending bytes without writing them, and a short write clears `m_ok`.

The main catch is that errors now show up late. `ok()` can return true while unwritten data is still pending, and anything left in the buffer is lost unless someone flushes it. The return at the end of `writeMboxMessage` has to become `message.finish()`. Otherwise messages smaller than the threshold would never reach the device at all. I also need to check whether anything else reads `ok()` partway through a message and relies on it. Now it only reflects the writes that have happened so far.

While I'm in this code, `writeBody` and the attachment branch of `writeMboxMessage` each rebuild the same two values from `messageId`. One is the bare outer boundary, with the angle brackets removed. The other is the `multipart/mixed` header, where the brackets turn into double quotes. I'll move these into two small helpers, `outerBoundary` and `mixedHeader`, that take the identifier by value, so the caller's copy is left alone. `writeBody` then joins the header, the `--` and the boundary exactly as it does now. The attachment-only path calls the header helper when there is no body, and both paths pass the boundary to `writeAttachments` as before.

Tests should check that the exported bytes for a message with a body, with attachments only, and with both stay exactly as they are now. They should include a message much smaller than the threshold, to prove the final flush happens. Another case should use attachment data larger than 256 KB, to exercise a mid-message flush. A device that refuses or shortens a write should still make `writeMboxMessage` return false, even when the failure only happens at the final flush.